The CLI's upgrade command uses POSIX-only calls directly: it installs a SIGINT handler through std::signal and checks for a terminal with isatty on STDERR_FILENO. This ties the file to Unix headers and gets in the way of building on other platforms. Ctrl-C handling and progress output should work the same on every supported platform, with the platform-specific details kept out of the command code.

Right now runInterruptible clears interruptRequested, swaps in onInterrupt with std::signal(SIGINT, ...), runs the upgrade, and puts the previous handler back. TerminalUpgrade decides whether progress goes to a TTY by calling ::isatty(STDERR_FILENO). Both rely on unistd.h and csignal. I want to move them behind the platform layer, the same way the code already pulls in platform/MidiPorts.h, and include platform/Console.h in their place. I'll use a scoped interrupt handler that takes the atomic flag, plus an isTerminal(FILE*) check. That way each OS can supply its own mechanism, for example a console control handler on Windows.

An RAII guard is better than keeping the paired install/restore calls. It restores the previous handler even if upgrade() throws, which the current code does not. I wrap it in an immediately invoked lambda so the guard is destroyed before interruptRequested is read, which keeps the existing ordering. I no longer need onInterrupt, and cstdio replaces unistd.h so I can use stderr. The Console implementations still have to be written. Tests should check that the flag gets set on an interrupt, that the previous handler comes back after a normal return and after a throw, and that isTerminal is false when stderr is redirected.